Every message box in this module goes to the active window, so a caller cannot put one on a specific owner, such as the editor window or a property sheet. The Editor's exit question and the "out of system resources" exit are probably written out at each place that needs them. I want owner-aware boxes and one shared form of each of those two exits, so the behaviour stays the same everywhere.

At present ShowMessageBox sends the text to g_pfnHandler if one is set, otherwise to g_pfnFullScreen, and otherwise calls MessageBoxA with GetActiveWindow() as the owner. The owner is whatever window happens to be active, which goes wrong when a box belongs to a particular dialog or sheet page. I am adding ShowMessageBoxOwned, which takes the owner HWND and checks the two handlers in the same order, so the full-screen path is not bypassed. On top of it go ErrorBoxOwnedF, which formats into a LOG_BUFFER_SIZE buffer through BoundedFormatV with ERROR_CAPTION, and ConfirmExit, which returns true only when the Yes/No box gives IDYES. I give the owner as a parameter rather than changing ShowMessageBox, because existing callers rely on the active-window default.

SystemResourceExit shows its text only through DebugErrorBoxF, beeps, and calls RequestFatalClose. The header has to declare all four functions. Callers that currently use inline versions probably need to switch over, and that still needs a look. A test should check that the handlers still take priority over the owner, that a text longer than the buffer is cut rather than overflowing, and that ConfirmExit returns false on No.